The benchmark's idle-footprint figures are too blunt. Idle CPU comes only as a whole-process total counted in 10 ms clock ticks, so five idle minutes of polling can round to almost nothing and cannot say which thread keeps waking up, or how often. The memory figure for the libraries and fonts a process maps counts all their resident pages, including pages already counted in its private memory. I want the benchmark to report idle CPU per thread, in nanoseconds and wake-ups, and to report only the shared part of those files, which is what private memory leaves out.

Right now cpuSeconds reads the process's user and system ticks and divides by sysconf(_SC_CLK_TCK). That gives 10 ms resolution, keeps time from threads that have ended, and says nothing about which thread spent it. residentKiBOfFiles walks /proc/PID/smaps. It switches counting on when a mapping header's path, taken from the first '/', is in the wanted set, and it sums that mapping's Rss. Rss holds both shared and private pages, so when it sits next to private memory, the private pages of those files (dirtied data, relocations) are counted twice. The figure that fits "what private memory leaves out" is Shared_Clean plus Shared_Dirty. Rss minus the Private fields would give the same number, but summing the two Shared fields directly is simpler. Because their names differ in length from "Rss:", the value has to be taken after the first ':' and not at a fixed offset of 4. Matching on the prefix with the colon included keeps other Shared_* lines out. I'll rename the function to sharedKiBOfFiles so no caller keeps the old meaning by accident.

For idle CPU I'll add threadCounters(pid). After requireAlive, it lists /proc/PID/task and reads each thread's schedstat (CPU time in ns, time waiting to run, times run) and comm. The run count is the wake-up count I'm after. A thread can exit between the listing and the opens, so when either open fails that thread is skipped. A schedstat with fewer than three fields is skipped too, which probably happens only when the kernel doesn't provide scheduler statistics. Unlike cpuSeconds, this only sees threads alive at the moment it is read. Callers have to diff two snapshots by thread id and treat a vanished thread as unknown, not as zero.

The header needs the declaration, a ThreadCounters struct (name, cpuNanoseconds, runs), and QHash. This file needs QDir. The cpuSeconds comment should state its tick resolution and that it keeps ended threads. Every residentKiBOfFiles caller and the benchmark's description need a look, probably including whatever idle meter uses the new counters.

A test should start a busy named thread and check that its cpuNanoseconds and runs increase between two reads and that its name matches comm. It should also check that a library mapped by a second process gives a nonzero sharedKiBOfFiles that is no larger than its Rss.